Sonorell still reduces every audio file to 8 or 16 bits. A 24-bit, 32-bit or float file opens at lower precision, and a new sound cannot be made at those widths. Export cannot write 24-bit, 32-bit or float samples. It cannot write AIFF, CAF, Wave64 or RF64. There is no quality setting for the lossy codecs. Save As also ignores the name's extension, so "x.flac" saved from a WAVE sound is still WAVE. When the full-precision option is on, samples should keep their depth from opening through saving. With the option off, behaviour should stay as it is now.

Today openSoundFile takes only a path and a preferred SampleWidth. It tries our own readers at that width, then the other width on error 2, and then falls back to libsndfile. The libsndfile subtype table uses one Precision::Higher value for 24-bit PCM, 32-bit PCM, float, double and the lossy codecs, meaning "either width, always lower". A high-resolution file therefore always loses depth. The rest of the API has the same limit. newSound takes bits and stereo with no word on widths beyond the classic ones. exportSound has no quality. The export tables list ten formats, and WAVE's attributes run only through encodings 0, 6, 10 and 13.

The cause is that nothing carries the choice "hold the file as deep as it is". I don't want to add a third SampleWidth, because our own readers and 8SVX still read at 8 or 16 bits. Only libsndfile's files can be held wider. So I'm adding a separate read mode, ReadWidth, with Preferred as the default and Exact as the new mode. It goes in its own small header. In Exact mode the subtype table needs real precisions: Wide PCM held at 32 bits left-justified, Float exact, Double held as float at lower precision, and Lossy held as float. It also needs each subtype's bit count. Defaulting the mode to Preferred means every existing caller and test keeps today's behaviour. MainFrame passes Exact only when options.fullPrecision is set.

newSound gains an isFloat flag, defaulting to false. A 24-bit or 32-bit PCM sound is held at 32 bits and saved as 24-bit or 32-bit PCM, and 32 bits with isFloat gives a float sound. The caller in MainFrame currently sets isFloat to `values.bits == 32`. That means a 32-bit choice in the new-sound dialog becomes float, which I need to keep in mind when reading how the dialog labels its choices. The dialog also needs to learn about fullPrecision so it can offer the new widths.

For export, I'm keeping the existing lists intact as ExportList::Classic, and that stays the default for exportFormats and exportAttributes. The Full list puts 24-bit, 32-bit and float rows after 16 bits, with mono before stereo. WAVE's µLaw and ADPCM rows stay last. The Full list also appends AIFF, CAF, Wave64 and RF64. Wave64 and RF64 hold 8-bit samples unsigned, as WAVE does. The quality argument runs from 0 to 10, and kDefaultExportQuality (-1) means libsndfile's own setting. writeAs has to pass the quality through to SndfileFile::write. Our own writers ignore it.

Two helpers let callers stop guessing rows. exportAttributeFor picks the row nearest the sound. It prefers the sound's own encoding when the format takes it, otherwise the nearest width. It prefers "same" channels where that row exists, otherwise the sound's channel count, and returns 0 when nothing is better than the first row. Its list defaults to Full. saveAsFormat switches format only when the extension belongs to a different known format than the sound's. No extension, the sound's own extension, an unknown one, and ".snd" all keep the sound's format and encoding. I'm treating ".snd" this way because several formats use that extension. saveWindowAs will use saveAsFormat.

Tests should pin these down:
- The classic lists have exactly ten formats, unchanged, and the full list adds four.
- A 24-bit sound maps to a 24-bit row, and a float sound maps to float.
- saveAsFormat on "x.flac" for a WAVE sound reports changed with FLAC, while "x.snd" and "x" do not.
- A 24-bit file opened with Exact keeps its samples exactly, and with Preferred it still comes in at 16 bits.
- newSound at 24 bits holds 32-bit samples.